The dash camera overlay is painted into a bitmap, so once a frame is drawn nobody can tell which lines of text it shows or where they sit. That means the readouts on the picture (gauge numbers, race lap and timer) cannot be exposed as text, for example to accessibility or to tests. After each frame is painted, its text lines and their positions in canvas points should be available.

Right now `OverlayCanvas::paint` is const and draws everything into a plain `ui::BitmapContext`. Any string that `drawText` or the context lays out ends up as pixels, and the string and its rectangle are gone. The context already has a `textLineDrawn` hook that it calls for each line it draws, so I subclass `BitmapContext` inside this file and override that hook to append the text and its rect to a vector. Another option is to have every caller of `drawText` record its own output, but that misses line breaks and alignment, and any drawing path added later would be missed too. The rect comes from the context in current drawing space, so I pass it through `ctm().apply` to store it in canvas points. Without that, text drawn under a translate or scale would be placed wrong.

The vector lives on the canvas, so `paint` can no longer be const. I clear it at the start of each paint so it only ever describes the last frame, and the header gets the new `PaintedText` type and a getter. Callers that held a const canvas will need checking. A test should paint a frame that uses a transform and check both the strings and their transformed rects. It should also paint twice and check that the list is replaced, not added to.